The `erase` command and `bursts erase` each carry their own copy of the "are you sure?" step: the refusal without a terminal, the y/N prompt and the "nothing erased" reply. The copies can drift apart. Both commands, and any future erasing command, should ask the same question, accept the same answers and fail with the same exit statuses.

Today `erase` first checks `a.yes`. Without it, it refuses through `usageError` when `isatty(STDIN_FILENO)` is not 1, and otherwise asks through a local `confirmed` helper that accepts "y", "Y" or "yes". On a no it prints "kelvane-cli erase: nothing erased" and returns 1. `eraseBursts` repeats the same logic inline, differing only in the command name. I'll move this into one shared routine next to `usageError`. It takes the command name, the text describing what is erased, and the yes flag. It returns 0 to go on, or else the exit status to return, so each caller reduces to one early-return line. The `unistd.h` include moves with it. The erase-and-report block that `bursts read` and `bursts erase` both repeat gets folded into one helper in the same pass.

The answer is read with `std::getline` and compared exactly. An empty line or end of input therefore counts as no, and so does " y" with a leading space, which stays as before. Tests should pin four cases for both commands. With `--yes` there is no prompt. With stdin not a terminal the exit status is 2 and the usage message names the right command. Answering "n" gives exit 1 and "nothing erased". Answering "yes" goes on to erase.